The screen's detail view and the printed route sheet each decide on their own which piece of the map to show around a route. Both copies use the same margin, fit test and centring. They should share a single rule, so the screen and the printout cannot drift apart when one side is tuned.

Today MapView::showRoute takes routeBounds of the route line and widens it by a margin of 24. If the result is wider or taller than the viewport, it shows the whole map. Otherwise it centres the box in the viewport and clamps the origin to lie between zero and the map size minus the viewport. routeMapPicture in the print code does the same thing with its own constant kRouteMargin, also 24. The only difference is that it keeps a bool and a default QPoint. That is two copies of one rule.

I will move the rule into the route overlay module next to routeBounds. One helper gives the padded box. A second gives an optional origin, which is empty when the box is larger than the piece. showRoute falls back to ShowWholeMap when there is no origin. The print code keeps its bool through has_value, and its origin through value_or. The std::max(0, …) guard must stay, so that a map smaller than the piece clamps to zero. The header needs to include optional, QRect and QSize. A test should pin down three cases: a box just at the piece size fits, one pixel over returns none, and boxes near the edges are clamped.